Large RDF imports are slow when many rows share the same properties text, such as a relation's kind. Every inserted row parses the same JSON and writes the same styled output again, even though within one second the stamped result is identical. Building a new row's properties should cost far less when the same short text, user and time come up repeatedly, and the output must not change.

Today NewRowPropertiesUtf8, past its early return, parses the text with ParseJsonObject, sets the created and changed stamps for the user and OLE date, and writes styled JSON on every call. Importers call it once per inserted row, and most relations carry one of a few texts, so the work repeats. The result depends only on the text, the user id and the date, and OleDateText already caches per date, so the date probably moves in whole-second steps. I'll keep a small thread_local ring of the last eight results, keyed by text, userId and the date's bit pattern via std::bit_cast. Comparing bits avoids the traps of float equality. A plain map would grow without limit. A handful of entries checked linearly is cheap and covers the few-kinds case.

Texts longer than 256 characters are a row's own data that rarely repeats, so I skip storing them and avoid copying big strings. A default entry has an empty out, and I only treat an entry as a hit when out is non-empty, so an unused slot with date bits 0 and user 0 never matches. The early return for the empty-text path stays ahead of the cache. Callers take a std::string by value, so returning a copy of the cached one is fine. A test should pin down that repeated and interleaved calls give output identical to the uncached path, and that a change of user, date or text misses the cache.